The CAC page tests wait for the board with hard-coded 60-second timeouts, so a test that will fail anyway stalls for a full minute. The failure message also claims "no poll within 3 s", which contradicts the actual timeout. The waits should use one consistent limit with messages that match it.

Right now nextPoll() calls QTest::qWaitFor with a 60000 ms limit, waiting until a rest::Cac::statusGet request appears in board's requests. It then expects that wait to succeed, and on failure prints "no poll within 3 s". The failed-poll test waits the same 60000 ms for board.statusText() to turn non-empty. Two places each repeat a magic timeout, and the message already disagrees with the number. Dropping a digit would leave the literal scattered. A shared waitUntil predicate helper keeps the limit in one place and lets each call site state only its condition. That helper probably belongs in the fixture or a common test header, and I still need to check whether other test files repeat this pattern and could use it too.

The message changes to a plain "no poll", so it cannot drift from the limit again. The predicates themselves stay as they are. The tests pin down that a poll still arrives and that a stopped board still produces a status message within the helper's limit.